The WAV decoder needs several fixes, and the library also needs a way to write sounds out. MS ADPCM output drifts from reference decoders because negative predictions round the wrong way. The padding at the end of the last block comes out as extra samples. A stereo stream cut mid-frame yields a lone sample. A last block cut inside its header is silently dropped. Errors often point at fixed offsets that are wrong for files with extra chunks before the format chunk, and their messages are vague. Finally, callers need to save decoded 16-bit PCM back out as a standard WAV file.

Today `AdpcmChannel::next` computes the prediction as `(sample1 * coef1 + sample2 * coef2) / 256`. C++ division truncates towards zero, but the MS ADPCM reference rounds down. So whenever the weighted sum is negative and not a multiple of 256, we land one above the reference. Because the error feeds back through `sample1` and `sample2`, it accumulates across a block. Switching to an arithmetic right shift by 8 on the 64-bit value fixes this. I'll do the same to the delta update for consistency. There `kAdapt` and `delta` are both positive, so the result doesn't change, and the clamp to 16..0x7FFFFFFF stays.

The error offsets are hardcoded: 12 for the channel/rate check and 20 for an unknown tag. Those only match a canonical file whose format chunk comes right after the RIFF header. I'll record in `Format` where the format chunk's fields start, defaulting to 12, and point each error at the field it concerns. That gives +2 for channels, +12 for block align, +14 for bits per sample, and the chunk start for the tag. The combined ADPCM layout check also hides which field is wrong, so I'll split it into a bits-per-sample error and a block-size error, each naming the values. The predictor error will state how many coefficient pairs exist. A file with two format chunks could also overwrite the fields and the offset halfway, so only the first one is accepted.

Encoders pad the final ADPCM block, and the real length per channel is in the `fact` chunk. I'll read its first four bytes (once, and only if the chunk holds at least 4 bytes), then trim the ADPCM output down to that many frames. I only trim when the fact count is smaller. A larger count just means the data was truncated, and inventing silence would be wrong. I'm not trimming PCM by `fact`, since PCM has no padding to remove.

Right now a trailing block shorter than the 7-bytes-per-channel header hits a `break` and vanishes without a word. That is real corruption, so it becomes a BadSound error at `dataAt + start`, with the byte counts in the message. A last block that holds its header but is otherwise short still decodes as far as its bytes go. Separately, after decoding any format, I'll round the sample count down to a whole number of frames. A stereo stream cut mid-frame then never hands back an unpaired left sample. The existing rule that an error clears the output still applies afterwards.

For writing, I'll add an encoder that takes a `PcmSound` and emits a 44-byte canonical header. That header is RIFF/WAVE, a 16-byte `fmt ` chunk with tag 1, the channel count, the rate, bytes per second, block align of channels times 2, and 16 bits, followed by the little-endian samples. It writes only whole frames, and zero channels yields an empty data chunk rather than a division by zero. A small byte-appending helper keeps this readable. The declaration has to go in the header, and that header probably needs a look to confirm `PcmSound` exposes `channels`, `sampleRate` and `samples` as I use them.

Tests should pin down several things. A block whose prediction is negative and not a multiple of 256 must decode one step lower than before. A `fact` count shorter than the decoded output must trim to exactly that many frames, and a longer one must leave the output alone. A truncated trailing header must report the right offset. An odd-length stereo stream must lose its last sample. The bad-bits and bad-block-align errors must point into the format chunk when a junk chunk precedes it. Finally, `encodeWave` followed by `decodeWave` must round-trip mono and stereo samples exactly.